The schoolbook product is still a template over three radixes: base 2^28 digits, 56-bit pairs and base 10^8 groups. Decimal conversion now divides short numbers by 10^8 and hands longer ones to GMP, so the base-10^8 products and their Karatsuba tests no longer need to exist. The generic layer costs extra instantiations, compile-time branches and a scratch contract with radix-specific exceptions. I want the schoolbook product to serve base 2^28 only, with the same results and the same split between short and long operands, and a documented contract that matches what it does.

Today `MulSchoolbook<R>` picks its method at compile time. If `RowsPerFold<R>()` returns 0, meaning one product of two limbs does not fit in 64 bits (the 56-bit pairs), it calls `MulByColumns<R>` directly. If the radix packs pairs and the shorter operand has at most `SchoolbookColumnsCutoff` digits, it goes through a generic `MulAsPairs`, which calls back into `MulSchoolbook<typename R::Pairs>`. Otherwise it calls `MulByRows<R>`. There are explicit instantiations for `BinaryDigits`, `BinaryPairs` and `DecimalGroups`. The header comment still has to explain why 56-bit limbs need no 8-byte alignment, and the comment on `RowsPerFold` quotes a fold count of 1024 for base 10^8.

With decimal products gone, only base 2^28 is left as a caller's radix. The pairs instantiation exists only to serve the short-operand path. I could keep the template and drop the decimal instantiation, but then the `RowsPerFold == 0` branch and the `kPacksPairs` test stay as dead generality. Instead I make `MulSchoolbook` a plain function on `int32_t` digits. The pairs work moves into file-local helpers: `PackDigitPairs` and `UnpackDigitPairs` convert between digits and 56-bit limbs, and `MulAsPairs` lays out pairs of a, pairs of b and their product in scratch and calls `MulByColumns<BinaryPairs>` directly. `MulByColumns` and `MulByRows` stay templates because they are parametrised on the limb type. The rows path calls `MulByRows<BinaryDigits>`.

`RowsPerFold` only ever sees a radix whose product fits in 64 bits now. Its return of 0 becomes a `static_assert` that one row on top of a column below 2B stays under 2^64. The comment keeps only the 256 for base 2^28.

Scratch needs checking. `MulAsPairs` uses (na+1)/2 + (nb+1)/2 limbs for the operands and the same count again for the product. Each limb is two `int32_t` digits, so that is at most 2·(na+nb)+4 digits, the figure the old contract names. The contract now refers to `MulScratchDigits(na, nb)` and the declaration in kernels.h. That declaration, the scratch-size function and every call site that writes `MulSchoolbook<BinaryDigits>` or `MulScratchDigits<R>` probably need updating to the untemplated forms, and I still need to look at them. The 8-byte alignment assert stays, because the pairs are read as `int64_t` from the start of scratch.

For odd lengths, packing puts the last digit alone in the top limb. The column product has la+lb limbs, which can be one or two digits more than na+nb. Unpacking takes exactly na+nb digits. That is correct because a·b < B^(na+nb), so any extra top digit is zero. The aliasing asserts on r stay as they were. The routing keeps its order: the shorter operand becomes x, so the vectorised inner loop runs over the long one, and `nx <= SchoolbookColumnsCutoff` chooses pairs. The decimal Karatsuba and product tests go away with the decimal products. The two-radix test then keeps only the product by a word.

A test should compare against GMP in base 2^28 on lengths either side of the cutoff, with both odd and even lengths and unbalanced shapes. It should include all-(B−1) operands, where carries run furthest, and operands with a zero low half, which give runs of zero columns. That pins down both the pair packing and the fold points of the row path.